Bringing up and tearing down the VPN's routing on Linux is slower than it should be. Every route, rule, address and link change starts its own `ip` process, and so does looking up default routes. The cost of starting the program outweighs the work each command does, and a connect or disconnect starts several of them one after another. Routing setup and teardown should take as few process starts as practical. Behaviour must not change: the same stop-at-first-failure or try-everything semantics, the same error reporting, and a clean outcome when a stale IPv6 blackhole is left behind.

Today `runAll` walks a list of argument vectors and calls `runHiddenTimeout` once per entry, with `ip` as the default program. It joins the non-empty outputs and stops at the first error. `deleteSplitBypass` does the same loop by hand but never stops, keeping the first error. `defaultRouteCandidates` calls `ip` twice, once for JSON routes and once for JSON addresses. `removeStaleIPv6Blackhole` runs a delete so that the following `route add blackhole` does not fail on a leftover. Each of these is a separate process start, and those starts are the cost.

`ip` can read commands from stdin with `-batch -`. The process layer can now feed stdin through the new `spec.input` pipe, so I plan to replace `runAll` with an `ipBatch` that builds one newline-separated input and runs `ip -4 -batch -`. Batch mode already stops at the first failing command, which matches `runAll`. With `-force` it carries on, which matches what `deleteSplitBypass` wants. Because `-4` is a global option, the per-command `-4` goes away. `setAdapterAddress` also sends a `link set` that had no `-4`, and it works the same under a global `-4`.

Batch input is parsed by `ip` as text, so arguments can no longer be arbitrary strings. Whitespace, quotes, a backslash or `#` would change how a line splits or comment part of it out. I reject empty arguments and those characters up front and return an error without running anything. Interface names that reach these calls should never contain such characters. Anything odd that does gets refused rather than reinterpreted, which is better than quoting, because quoting rules vary. In batch mode `ip` also prints "Command failed -:N" lines after the real reason. I drop those so the output reads like it did before.

`setPrimaryDNS` used `runAll` with `resolvectl`, which has no batch mode. I write its two calls out directly: `dns` first, return on error, then `domain`. For the IPv6 blackhole, switching `add` to `replace` makes the pre-delete unnecessary. `removeStaleIPv6Blackhole` becomes empty, with a comment explaining why there is nothing to remove first. `defaultRouteCandidates` sends "route show default" and "address show" in one `ip -j -4 -batch -` run. I expect one line of JSON per command and split the output at the first newline. If there is no newline, the answer is unexpected and becomes an error.

Edge cases. The first newline split holds only if `ip -j` puts each answer on one line with no embedded newlines. I believe it does, but the parse should fail loudly, not silently, if that changes. The stdin write happens before the child reads, so the input has to fit in the pipe buffer. These batches are tiny, which the process code already assumes. A forced delete batch still reports an error when any part failed, as the old loop did.

Tests should pin down several things. `addSplitBypass` and `deleteSplitBypass` leave the right rules and table state. The forced delete succeeds in clearing the remaining parts when one part is already gone. An argument with a space or a leading quote is refused before `ip` runs. The "Command failed" lines are gone from the output. `defaultRouteCandidates` still parses as before. Adding the IPv6 blackhole twice works. The test harness's `Main` signature change, which takes a runner, probably needs its callers updated too.